The test fixture and the command-line entry point each block on coroutine results in their own way, via QCoro::waitFor. Tests and the CLI should share one blocking wait that returns Task and QFuture results and completes reliably on our g++ 12 builds.

Today the fixture's static await overloads call QCoro::waitFor directly for QCoro::Task<T>, QCoro::Task<void> and QFuture<T>, and main does the same for command handlers. I want one shared blocking helper in services/sync_wait.h, included by both, so that tests exercise the same waiting path the CLI uses. The DAOs and AppDatabase::ensureOpen are being changed to hoist run() into a named local before co_await, because g++ 12 destroys temporaries inside a co_await expression twice. That suggests any new awaiting code should avoid such temporaries too.

The helper takes tasks, so the QFuture overload cannot pass the future straight through. I'll wrap it in a small private coroutine that takes the future by value and co_awaits that named parameter. Tests should check that a value comes back from Task<T> and from QFuture<T>, that Task<void> completes, and probably that a thrown exception still reaches the caller.